The benchmark only measures its generated, variant and fixture sites. We now keep a corpus of real pages, unpacked by bench/corpus/run-corpus, and want the same harness to time quenzil, wget and wget2 on every page of it. Each page should be served from the root the corpus list gives it, with the corpus left untouched. It should be possible to run the corpus alone, and to serve a single corpus page by hand. The table should also show how many files each tool actually got whole, because request counts alone do not show when a tool missed materials.

Today the harness builds its list of sites from --sites through siteNamed. Each Site carries a name, a root, a page path and the dependency depths that dependencyDepths computes for it. serveUntilInterrupted also looks up only through siteNamed. The corpus has its own list, pages.txt, with one line per page of the form "name packages page" and optional "root=DIR" and "link=..." fields. Nothing in the harness reads that list, so real pages cannot be measured.

I'll add two options, a pages list and the directory where the corpus was unpacked. One without the other is meaningless, so parseOptions will reject that case with "--corpus-pages and --corpus-root go together". The reader uses an ifstream and pulls three whitespace-separated fields from each line. A line that yields fewer than three fields is skipped, which covers blank lines, and so is a line whose name starts with '#'. The packages field and any link= field don't matter for serving, so I ignore them. A root= field replaces the default root with a directory joined under the corpus root, and the page path gets a leading slash as the other sites' pages have. The depths come from dependencyDepths just as for other sites. If they come back empty, I take that to mean the page file is missing. I report the full path and stop rather than quietly measure fewer pages. Nothing is written under the corpus root, so it stays read only.

In main the corpus sites go after the --sites ones. With --sites set to the empty string only the corpus runs, which probably depends on splitList returning nothing for empty text. That still needs a check. A list that can't be read, a missing page, or a list that names no page at all all exit with status 2, like other bad arguments. With --serve, siteNamed is tried first and the corpus second, so a corpus page can be served by its name for poking at by hand. There, corpus read errors are ignored and the existing "unknown" message covers them.

For the new column, each ServerTally already carries servedPaths. Its size per round is the number of distinct paths the server answered 200, so I reuse countText over it the same way the requests and connections columns work. That column is the real measure of completeness on pages whose materials we didn't write ourselves. Header and row get a matching extra %-14s field labelled "files" plus the tool names. Both stay in the 512-byte buffers, which should still fit, but the widths of header and row must change together.

I considered copying each corpus page into the work folder like the fixture sites, but the corpus is large and is meant to be shared and read only. Serving from its own root avoids the copying and keeps root= meaningful.

For testing, a small pages list should cover a comment line, a blank line, a root= override and a missing page. I'd check the resulting names, roots and page paths and the error for the missing page. Running with only one of the two flags should give exit 2. The files column should agree with the served-path count on the five-file page.